When a folder is picked in the browse dialog under a mapped root such as a drive, the chosen host path is turned back into the Windows spelling. On Linux, a folder name may contain a backslash. Converting that name splits it into two names, so the returned path points at the wrong folder. Such names should lead back to the folder actually chosen.

Right now `browseFolder` hands the dialog's choice to a local helper, `toRootSpelling`. That helper takes the path relative to `hostRoot` and replaces every '/' with the root's separator. If the root uses '\', a Linux folder literally named "x\y" ends up looking like two components, x then y. That is a different folder, or none at all. The helper knows nothing about which names survive being read as Windows paths. It also duplicates logic that belongs with the rest of the path mapping.

I'm moving this conversion into the path module as `winpath::spelledUnder`, next to `windowsPathOf`, `join` and `lastDelimiter`, which are being taught the same rule. When the root is a Windows path and the relative remainder holds a '\', it returns the chosen host path unchanged instead of a misleading Windows spelling. Choosing the root itself still yields the root. An existing trailing separator on the root is still not doubled. A test should show that a backslash-named subfolder returns the host path, while ordinary names keep the Windows spelling.